The recorder window's outline is drawn around the capture area but is not part of the window's frame. When a recording starts, the window grows outward by the outline ring and, with the header inside, moves to make room for the header. Under XWayland the compositor places a window anew when it changes, so the window can land elsewhere and the recorded area no longer matches what the user framed. The outline should always be part of the frame, so starting a recording leaves the window where it is. Under XWayland the window should not change at all.

Right now a frame is only header plus capture. `captureRegion` returns the whole frame when the header sits inside, and otherwise the frame minus the top `kHeaderHeight` rows. `snapFrame` and `presetFrame` build frames the same way. The outline exists only during recording: `recordingLayout` takes a `margin`, grows the capture by it on every side to make a ring, and sets the window to that ring united with the header. So the window changes size and position at the moment recording begins. On a compositor that re-places windows, which is probably what happens under XWayland, the window can jump, and the capture region we computed no longer matches the pixels on screen.

I want the outline to be part of the frame at all times. I'll add `frameSize(capture)`, which adds `2 * kOutlineWidth` to the width and `kHeaderHeight + kOutlineWidth` to the height. With the header above, the top is the header itself, so only the sides and bottom need an outline. `captureRegion` then insets by `kOutlineWidth` on the left, right and bottom. At the top it insets by `kHeaderHeight` when the header is above, or by `kOutlineWidth` when it is inside. Width and height are both clamped at zero. `snapFrame` shifts the above-case frame left by the outline and sizes it with `frameSize`. The inside case becomes the target widened by the outline on all four sides, which can give negative coordinates near the screen edge, and that's fine. `presetFrame` keeps the top-left and uses `frameSize`. `headerStrip` stays unchanged, so the strip covers the full frame width, outline included.

`recordingLayout` drops the margin and the ring. The window starts as the frame. With the header above, the header is the strip and the window is untouched. With the header inside, I'd rather not always move it. A new `mayMove` flag decides whether the header may go above or below the capture, and only then is the window the frame united with that header. When nothing fits, or when `mayMove` is false, the header stays null and the window keeps its frame exactly. The alternative is to keep growing the window and then try to correct for where the compositor puts it afterwards. That is fragile, and keeping the geometry stable avoids the problem entirely.

Callers need updating. The controller's initial `resize` should use `frameSize(kInitialCaptureSize)` instead of adding only the header height. `layoutForRecording` should pass `!x11::isXWayland()` for `mayMove`. The window's painting, hit testing and resize handles probably assume the old layout, where the capture filled the frame below the header, so they still need a look to make sure the outline is drawn inside the frame now. Since the window may sit at fractional device positions, the region handed to the recorder should probably come from the window's native geometry rather than its rounded Qt position.

There are a few edge cases to check. The snap threshold is unchanged: exactly `kHeaderHeight` rows of room still puts the header above. A preset must still yield a capture of exactly the preset size. The header-inside layout with a capture as tall as the screen must leave the header null and the window equal to the frame, which is negative by the outline on the top and left.

The tests should pin down several things. For a 960×540 capture, `frameSize` must equal the frame's size. `captureRegion` must give both insets, and the header strip must span the full frame width. The snapped frames must reproduce the target through `captureRegion` in both modes. The preset must keep its top-left edge. For `recordingLayout`: with the header above, the window must equal the frame for both values of `mayMove`. With the header inside, the header moves above or below the capture. When the capture fills the screen's height, or when `mayMove` is false, the window must keep its frame, the header must be null, and the capture must be inset by the outline.